Two engine tests run a free-space split under a per-file size limit, so they behave as if they were writing to a medium that caps file size. Each test carries its own copy of the same process setup: fork a child, ignore the oversize signal, cap file size, answer every prompt with yes, run the split, then check the child's exit status. When the copies drift, failures become hard to compare, and adding a third such test means pasting the block again. The tests should share one setup so each one states only its split call and its expectations.

Today both AFileSizeLimitCapsTheFreeSpacePieces and AFileSizeLimitKeepsCutAtCharacter fork inline. In the child they set SIGXFSZ to SIG_IGN and build an rlimit from kLimit for both soft and hard values. If setrlimit fails the child exits with 2. Otherwise they create a FakeWindow that answers Yes to everything, hand it to convert, run the split, and exit 0 on kDone and 1 otherwise. The parent waits with waitpid, asserts WIFEXITED (the failure message names WTERMSIG), and expects an exit status of 0. The two copies match apart from what runs between setrlimit and the exit. The second test also installs a free-space seam inside the child, and its split call passes its own options and is not FreeSpaceSplit.

The scaffolding is identical and only the middle varies, so I'll pull it into a function template placed next to FreeSpaceSplit. It takes the byte limit and a callable. The callable receives the child's FakeWindow by reference and returns the split result. The helper owns the fork, the signal, setrlimit, the window creation with Answer::Yes, and the translation of kDone into exit status 0. I considered a plain std::function parameter. A template is just as readable here, and nothing needs type erasure. I also considered folding the split call itself into the helper with FreeSpaceSplit hard-coded, but the cut-at-character test needs different options and needs the seam set before splitting, so a callable is the right shape.

The window has to be created inside the child. Wherever it lives in the parent is irrelevant, because convert must point at the child's window after the fork. The lambdas still call convert.SetWindow themselves, so the helper does not need to know about Convert at all. The seam setup in the second test moves into its lambda and stays child-only, which matters: setting it in the parent would leak into later rows of the table-driven loop.

The limit now passes through as int64_t and is cast to rlim_t for both fields. kLimit was previously used directly in the brace initializer. Casting it to rlim_t avoids a narrowing error inside braces, since the int64_t parameter is signed and not a constant. Behaviour stays the same, including the distinct exit code 2 when setrlimit is refused, so that case still shows up as a nonzero status and not a silent pass. The ASSERT macros in the helper work in a void function. A fatal assertion only returns from the helper, though, not from the test, so later file-size checks would still run and produce extra noise. That is acceptable because the failure is already recorded. It is also the reason the helper has to return void. Capturing by reference in the lambdas is fine because the child runs the lambda before _exit and the parent never calls it.

Nothing outside this test file should need to change. The helper uses fork, waitpid, signal, setrlimit and _exit, which the tests already use, so the needed headers are probably already included. I'll check that the helper sits after FakeWindow, Answer and kDone are visible, which must hold since FreeSpaceSplit is defined just above it.

For verification, the existing expectations keep doing the work unchanged. The first test still requires pieces 1 through 3 at exactly kLimit, a fourth piece of 1234 bytes, and no fifth piece. The second test still counts at least four pieces per row. If both pass as before, the refactor preserves behaviour. Temporarily breaking the split's return value would confirm that the helper's exit-status check still catches failure.